When two faces are compared to decide whether one is the same as the other, the comparison always falls back to a full surface-property integration. That is costly, and it is the only thing that tells faces apart even when their areas plainly differ. Faces on planes and cylinders are the common case, and their area can be known exactly. The wanted outcome is that faces of clearly different area are told apart without integrating. The verdict for coinciding or nearly equal faces must not change, including faces whose surfaces are laid out from different frames.

ClosedFormShare already computes a face's contribution to volume in closed form when the face lies on a plane or a cylinder placed without scaling or mirroring. It checks the location's transformation, accepts only Geom_Plane or Geom_CylindricalSurface, and then walks every edge of the forward face. Each edge's pcurve is unwrapped from trims, and the walk sums u dv − v du for lines and circles on a plane, or F(u) dv for lines on a cylinder. Every other shape falls through to integration. Area is the same kind of boundary integral, but there is no function that gives it, so SameFace has to go to BRepGProp::SurfaceProperties even when a cheap exact area would already show the faces differ.

I want a ClosedFormArea next to VolumeByFaces. Writing it as a second copy of that surface check and edge walk would duplicate the trickiest part. I'll split three helpers out of ClosedFormShare instead. PlainSurfaceOf does the placement and kind check and returns the elementary surface with its transform, so the frame comes straight from surface->Position() and the plane-or-cylinder switch goes away. EachBoundaryPiece is a template that runs a callback per edge with the untrimmed pcurve, its range, and a ±1 sign for the edge orientation. It returns false on an odd orientation, a missing pcurve, or a callback refusal. TwiceSweptOnPlane gives the u dv − v du integral over a line or circle. ClosedFormShare keeps its meaning: on a plane it sums TwiceSweptOnPlane, and on a cylinder it accepts lines only, with the same near-upright handling.

For area, a plane's domain area is half the swept integral, because the parameters are lengths. On a cylinder, u is an angle, so the domain integral of u dv along a straight pcurve is the midpoint u times dv, and multiplying by the radius gives the surface area. Circles on a cylinder's domain are refused, as in the volume code. I take the absolute value at the end. Face orientation and wire direction then can't flip the sign, and only magnitude matters for a comparison. Seams need care: the edge walk visits a seam edge twice with its two pcurves, at u and u+2π, with opposite orientations. Their contributions therefore don't cancel, which is exactly what closes the strip. Located faces are fine because the pcurves are in the surface's own parameters and the transform is a rigid motion.

In SameFace, on the path that otherwise defers to KeptVerdict and integration, I'll compute both closed-form areas when both faces allow it. If they differ by more than 1e-6 times max(areaA, 1.0), I'll return false straight away. That tolerance is deliberately loose, far above what the measure separates, so the shortcut only decides cases the integration would decide the same way. Anything closer still goes through the measure, so a face a hair larger is still caught by the existing path. ClosedFormArea needs a declaration in the header beside VolumeByFaces, worded to match its doc.

Tests should pin two things. First, every face of several fixture parts (a box, a blended block, a plate with seamed holes, a turned part, a real part, and a NURBS-converted box) gets a closed-form area exactly when the adaptor says plane or cylinder. That should hold placed as-is and under a rotation, in both orientations. Where closed form applies, it should match SurfaceProperties to a relative 1e-9. Second, in the history tests, a plane patch and a cylinder patch remade from another frame (shifted origin, turned X direction) still count as the same. Versions 1e-8 and 1e-2 larger count as different.

I also need to check that ClosedFormShare gives identical volumes after the refactor. The existing VolumeByFaces tests should cover that.